The lobby backdrop and the client dialogs holder each hard-code the same frame message (2) and their own priority for when they run before the window manager draws. If the dialogs' timing changes, the backdrop can quietly end up after it. Both should take these values from one place.

Right now CClientDialogs keeps a private kFrameMessage of 2 and a kBeforeDrawing of 101 in its own source file. It registers on that message at that priority and removes closed boxes there. CLobbyBackdrop repeats 2 and hard-codes 102, with a comment explaining that it has to go before the holder's 101 and before the window manager's 100. Nothing ties the two together, so editing one leaves the other wrong and nobody is told.

I'll make the frame message and the before-drawing priority public static constants on CClientDialogs, next to ICON_SIZE. The holder will use them directly, and the backdrop will use FRAME_MESSAGE and BEFORE_DRAWING + 1. Defining the ordering relative to the holder is better than copying another literal, because that ordering is the rule that matters. The numbers do not change, so behaviour stays the same: 2, 101 and 102. The -102 grey picture stays as a literal, since it belongs to the screen. Any other place that repeats these numbers still needs checking. A test should pin down that the backdrop's priority is still higher than the holder's.